The game's session state is being moved behind an accessor as part of a wider restructuring of the Game object. Test fixtures that build save-round-trip scenarios still reach into it as a public field, so they no longer compile. Update them so they set up the same scenarios through the new access path, with no change to what they set up.

These fixture helpers fill a Game with scenarios for round-trip saving. fullBag fills inventory slots, digitsInName puts one item in slot 7 and sets money to 40000, and bagWithHoles places gear in slot 24, an item in slot 2 and sets money to 0. Each does this by writing to g.state as a plain member. Game now exposes its state through a state() accessor, probably one returning a mutable reference, and the other tests already call t.state(). So every g.state.x here becomes g.state().x. The accessor has to return a non-const reference, or the inventory.set calls and the money writes will fail to compile. That is worth confirming on Game.

I keep this a mechanical rename. The slot numbers, item ids, level formula and money values stay exactly as they are, because the round-trip cases compare against them. Anything else in this file that touches g.state directly still needs a look. No new test is needed. The existing ROUND_TRIPS cases must compile and still pass, which shows the fixtures write into the same state that gets saved.